Sorting the recovery tree by the Size column orders rows by their size text, so "114B, 145B, 31B" comes out instead of 31B, 114B, 145B. Sizes that round to the same text, or that pass 4 GiB, are also misordered. Rows should sort by their real byte counts, with folders still last.

Today `RecordRows::append` and `appendRecordRow` take only a `sizeText` pointer and copy it into `texts[colSize]`. `NodeModel::sortChildren` sorts by `QString::compare` on that text. Rows built through `fillRowTexts` already carry `sizeBytes`, but record rows never do. So the recycled-path rows and every other caller of these two functions sort lexically. I am adding a trailing `uint64_t sizeBytes = 0` to both declarations so that existing callers still compile. The count is stored only when `sizeText` is present. A folder with no size text keeps no count and so stays among the empty rows, at the end. `placeRecycledPath` passes its size.

In the model, setting the size text on its own has to clear `kHasBytes`, because a bare text has no count. For that reason `appendRow` must set the bytes after the texts, not before. Then `sortChildren` sorts rows that have counts as 64-bit values first. Rows with only text follow, sorted by text, and empty rows come last. Doing the parse inside the comparison instead would break where texts round to the same value. A test should mix small sizes with sizes past 4 GiB, give them out-of-order texts, and check both sort orders with the folder last.